The main window forgets everything the user set as soon as it closes. The destination, the size mode, the output format, the filter, the overwrite choices and the skin all come back to their defaults on the next start. There is also no keyboard way into most fields: captions carry no Alt+letter mnemonics, and Tab does not move through the window in the order it is laid out. On top of that, the "?" button next to the destination does nothing visible when the folder cannot be opened.

What is wanted:
- Options persist from one session to the next, and the source list's menu offers a way back to the start-up values.
- Every labelled control gets a mnemonic.
- Tab follows the visual order of the window.
- "?" reports in the status bar why it failed.

Today the form test pins every caption as plain text, such as "SendTo link", "START", "PAUSE" and "Buffer size (Kb)". None of them carries an ampersand, so no control answers Alt+letter. The list menu holds exactly "Select all", "Delete" and "Paste". Nothing in the window's construction reads or writes stored options. The "?" button next to Edit1 simply asks the desktop to open whatever path is there. When the edit is empty, the folder is missing, or no file manager answers, the user sees nothing.

For persistence I keep settings in a QSettings store under "tessane"/"tessane". However, most tests construct MainWindow freely and expect the fixed start-up state. Reading the user's config in every test would make results depend on the machine. So I give the constructor a Settings argument. Only kRemembered loads at construction and saves on close. The default window behaves as before, and the test checks that a plain MainWindow() still yields the start-up values even after a remembered one has saved changes.

To compare states I expose optionValues() as a QVariantMap covering destination, size mode, format, filter, pixel size, overwrite, skin and similar options. The restore action is named "RestoreSettings" and captioned "&Restore start-up settings". It sits after a separator in the list menu, so the expected menu texts become the old three, an empty separator text, then the restore entry. Triggering it must also bring the skin back, because the skin is a live side effect and not just a checkbox. After a restore, closing the window has to save the start-up values, so the next remembered window starts clean.

For the mnemonics I pick letters so none collide within the window, for example Send&To, Sta&y, Use s&kin, D&estination, &Default format and Resampli&ng filter. Labels need buddies so that Alt+D lands on the default-format combo and Alt+N on the filter combo. The checkbox with "16:&9" toggles through its animated click, so the test waits with ProcessUntil. The PAUSE button's text becomes "&PAUSE" and its alternate "&CONTINUE". The batch tests and the error-hook test expectations follow. Once captions contain "&", CaptionRect in the test measures the raw text and overstates the width. It therefore needs a helper that measures the caption as drawn, dropping a single "&" and keeping one from "&&".

For Tab order, the test starts at SendTo and walks until focus repeats or wraps. Radio items and the inner editors of combos and spin boxes have empty or "qt_" names, so the test climbs to the nearest named parent. The top section must match the layout exactly, from SendTo through Button2. In the resize group I only assert relative order: CropBox after Button2, Output before CropBox if it takes focus at all, then Thing, SpinEdit1 and Filters, ending at ResOverWrite. Pinning every radio stop would be brittle across styles.

For "?", I route opening through an injectable openUrl function returning bool, so the test can record the URL and force a failure. The three messages differ. An empty edit gives "No destination folder: outputs go beside their sources". A nonexistent path gives "The folder \"…\" does not exist" and must not call openUrl. A refused open gives "Cannot open \"…\": no file manager answered". feedback() and the status bar show the same text, and openUrl is called only for the existing directory.